The top-up window's code reaches its amount box and its caption only through the form's numbered names, 编辑框1 and 标签1. Those names say nothing about what the controls are for, so a reader of the constructor, the Escape handling and the booking code has to open the form to learn which box holds the amount. We want this window to name these controls by their purpose, as the other windows are starting to do. Behaviour must not change: validation, title, refund caption, focus and the unsaved-changes prompt stay as they are.

Right now TopUpWindow uses m_ui->编辑框1 in several places. The constructor reads the initial text from it, gives it a QRegularExpressionValidator for digits with an optional point, selects its text and sets the focus on it. keyPressEvent compares its text with m_initialAmount on Cancel before it asks AskToCloseUnsaved. book() reads the amount from it. The only use of m_ui->标签1 is to change the caption to the refund wording when refund is set. None of this is wrong, but the numbered names hide what the controls mean.

Renaming the controls in the form would also rename the generated Ui members, which can affect anything else keyed to those names, so I will leave the form alone. Instead, right after setupUi, I assign two plain pointers with clear names, m_amountBox and m_amountLabel, and add a short comment saying these are the numbered controls named by what they are. BookWindow, ReminderWindow and LoginWindow use the same pattern, so the windows stay consistent. Every later use goes through the new pointers.

The pointers must be set before m_initialAmount is read, because that read is now m_amountBox->text(). Both members need declaring in the header, next to m_ui. The pointers are not owned: the widgets belong to the dialog, so they stay valid for its lifetime and there is nothing to delete. The Cancel condition now fits on one line. No behaviour changes, so the existing tests should pass unchanged. Those tests should still check a few things. Escape with an untouched amount closes the window without prompting. A refund window shows "退钱金额：" and the title "会员退钱［number］". The amount box keeps its validator and has the focus when the window opens.